The end-to-end test helper can only start the installer in a working directory that still exists. We need a way to start it in a directory that has already been deleted. That lets us test how it behaves when the current directory cannot be read, for example a relative VESK_INSTALLER_HOME or a bundled package that makes the working directory irrelevant.

Right now runProgram forks. In the child it redirects stdout and stderr to temp files, then calls chdir into workingDirectory and exits with 126 if that fails. It then runs execve on the program. The parent cannot delete the directory afterwards and still know the child started there, because that would race the exec. So the removal has to happen in the child, after chdir and before execve. I give runProgram a trailing parameter that defaults to keeping the directory, so existing callers are unaffected. When it asks for removal, the child calls rmdir on the directory. rmdir only removes an empty directory, which is the behaviour I want here. If it fails, the child exits with a status of its own, 125, which the 126 and 127 codes already taken make easy to tell apart.

The header needs the new enum and an updated comment saying the directory must be empty. I want two tests. One checks that a bundled package still installs cleanly. The other checks that a relative home reports the "无法读取当前目录" failure, with the log going to HOME, and never resolves against "/" into the deleted tree.